Collecting from a full plant into a SQLite archive is too slow. With a hundred testers of ten thousand records each, a million rows have to go in within seconds, and today the time goes into the database layer rather than into the database. A second collection in which no tester has anything new still decodes and stores every image again. The goal is that a large first collection completes quickly, and that an image a tester has already delivered whole is recognised cheaply and skipped. The PostgreSQL path must keep working, and error reporting must stay the same.

Right now `insertRecords` goes through `QSqlQuery` for every engine. It builds multi-row INSERTs of `kRowsPerStatement` rows, each row binding `kBoundPerRow` values: the text cells from `kCellColumns` (a null cell becomes an empty string), then occurrence, seq and the raw bytes. For SQLite, the Qt layer costs more per bound value than SQLite costs per row. Batching rows does not help, because the number of bind calls through Qt stays the same. On top of that, the worker decodes and stores every fetched image, even one that is identical to an image it stored earlier.

For SQLite I want to bypass Qt for the bulk insert. I get the native `sqlite3*` from `driver()->handle()` and accept it only if the variant's type name is `sqlite3*`. I prepare the one-row form of `insertStatement(tester, attempt, 1)` once, then bind, step and reset it for each record. Cells bind with `sqlite3_bind_text16` on the QString's UTF-16 buffer with `SQLITE_STATIC`. That is fine because the records outlive each step. Raw bytes bind as a blob the same way. Rewriting the portable path to prepare once and loop would not remove the per-value cost through Qt, so the portable path stays as it is, with `cellText` factored out, and remains what PostgreSQL and any SQLite without a usable handle use. I also lower `kRowsPerStatement` to 25 for that path. The cost of that value on PostgreSQL is a tuning question I still need to check.

For errors from the native path I need the same behaviour as before. The archive's last error has to be set, and the transient classification has to keep working, so that the store retries still react to LOCKED or BUSY_SNAPSHOT. I therefore add a `setLastError(text, nativeCode)` overload on `Archive`, fed with `sqlite3_errmsg` and the extended error code. The transient code list moves into `isTransientCode`, which both overloads share. On failure the statement must be finalized. `added` comes from `sqlite3_changes` after each step, which keeps the "rows the archive did not hold yet" meaning, assuming `insertStatement` still carries the conflict handling.

To skip repeated work, the worker hashes the transfer image with SHA-256 and the attempt stores the hash in a new nullable `image_digest` column. An empty digest binds as a typed null QByteArray. `receivedOfStoredImage` looks for an attempt by the same tester name with `result = 0` and the same digest, and returns its received count. A failed query simply yields nothing, so the worker falls back to decoding. If the image is rejected by the decoder, its digest is cleared so the bad image is never treated as known. Existing archives created without the new column probably need a migration path, and I still need to look at that.

One edge case worries me. The portable path turns a null cell into empty text, never NULL. In the native path I bind `cell.utf16()` directly. I have to confirm that a null QString yields a non-null pointer, so that SQLite stores empty text and not NULL. Otherwise the duplicate test on cells would see two different values for the same record.

Tests should pin down the following. A null cell is archived as empty text on both paths. Re-inserting the same records reports zero added. A known digest returns the earlier received count, while a failed attempt with the same digest is ignored. A BUSY_SNAPSHOT-class error from the native path is still classified as transient. The new whole-process benchmark covers the million-row collection and a second collection that finds nothing new.